conflictOf, which maps a refused update row to a store conflict, is declared in the provider's header and so is visible to every file that includes it. It only serves applyUpdates and should be private to that source file. Narrowing it keeps the public surface small.

Right now conflictOf has an external definition in the provider source and a declaration, with its comment, in the header next to tableOfSelect. It turns an UpdateError into a StoreConflict. A row that was not found means RowChanged. Status codes that do not come from a concurrent key mean None. Otherwise an Insert means KeyTaken and anything else means RowChanged. Its only caller should be applyUpdates, and I still need to search the project for other callers, tests included. If there are none, I drop the header declaration and wrap the definition in an anonymous namespace. I move the explanatory comment onto the definition so it isn't lost.

An anonymous namespace is better than a static member or leaving it declared. It needs nothing in the class, and it stops the header from advertising a helper nobody outside should call. Behaviour stays the same, so the existing conflict tests only need to build and pass.